Opening a book parses the whole catalogue text into a separate list of names before any entry record is read, and only then pairs names with records. For large books this costs time and memory at start-up. Loading should read names one line at a time while building each entry, with exactly the same naming and depth rules as today.

Today ParseCatalogueText walks the text itself. It splits on '\n', drops a trailing '\r', and counts leading tabs as depth. It forces the first line to depth 0 and clamps any later depth to at most one more than the previous line's. It stops after max_lines or when the text runs out. The loader calls it up front with the entry count, which builds a vector of owned strings just to hand them out again.

I want the loader to pull names lazily while it fills each record in place. So I am moving the line rules into a small incremental reader, CatalogueTextReader in storage/catalogue_text.h. It keeps the previous depth between calls and returns false at the end of the text. ParseCatalogueText then becomes a thin loop over it, so both callers share one definition of the rules and cannot drift apart. Copying the parse logic into the loader would invite that drift.

The reader must keep the old edge cases. A trailing newline must not produce an extra empty line, because the old loop stopped once the text was empty. A lone '\r' line must give an empty name. Over-deep tabs must be clamped, and an indented first line must still be depth 0. ParseCatalogueText still checks max_lines before asking for another line. In the loader, a text with fewer lines than entries must leave the later entries nameless, probably at the depth before them. That needs a look where the loader consumes the reader.

Tests should check that ParseCatalogueText gives the same output as before for CRLF input, a trailing newline, depth jumps, an indented first line, empty text and truncation at max_lines.